String's narrow constructor reads a `const char*` one byte per character (ISO 8859-1), so a literal like "Grüße" typed in a UTF-8 source file becomes mojibake. Texts with umlauts have to be written as UTF-16 literals instead. Narrow text, including `std::string` and `std::string_view`, should be read as UTF-8, so "Grüße" and u"Grüße" are the same String. Bytes that are not well-formed UTF-8 must still come through one character per byte rather than turning into U+FFFD.

Nearby edge cases should also behave predictably rather than misbehave:
- a null pointer handed to the byte or unit constructors
- a slice whose width exceeds what a String can hold
- ToUTF8String and FromUTF8String disagreeing about surrogates

Today `String(const char*)` delegates to FromCString, which maps each byte to one code unit. Any non-ASCII character in a narrow literal therefore splits into two, three or four Latin-1 characters. There is also no constructor from `std::string` or `std::string_view`, so callers have to go through `c_str()` and get the same byte-per-unit reading. The header comment tells people to fall back to UTF-16 literals. That is a workaround, not a behaviour anyone wants.

UTF-8 decoding is currently written out by hand in at least three places:
- FromUTF8String here
- a `ForEachUTF16Unit` template in the SDL text-input translator, which does not reject overlong forms
- PathText, which wraps FromUTF8String in a try/catch and retries with FromCString

Adding a fourth copy for the constructor would make things worse. I would rather route all of them through one shared decoder and encoder. Each call site then states explicitly what it wants for malformed input: replacement characters for keyboard text, one character per byte for the constructor and for paths. The byte fallback matters for the constructor because narrow strings often carry arbitrary data. Such data must never silently become U+FFFD. Code that needs bytes kept as bytes regardless of content keeps using FromCString and FromBytes, and the header should say so.

FromUTF8String becomes a loop over single decoded sequences, with surrogate pairs handled unit by unit. This matches ToUTF8String, which has always written each half of a pair as its own three-byte sequence. The old decoder already let a lone surrogate through because it never checked for one. With the shared routine, the round trip becomes a stated guarantee rather than an accident, and I document it in the header.

The existing contract stays:
- an invalid sequence yields U+FFFD
- an overlong form like C0 AF also yields U+FFFD
- a code point above 0xFFFF still raises "Unicode character out of UCS-2 range"

How far the shared decoder advances past a bad or truncated sequence, and whether it rejects values above U+10FFFF before the range check fires, still needs a look against the old `i += j` behaviour. ToUTF8String collapses to one call into the shared encoder in the same unit-by-unit mode.

A null `const char*` has to give the empty String, as FromCString did, so it maps to an empty view. While I am in this file, I also tighten a few small things:
- FromBytes and FromShorts return "" for a null pointer as well as a non-positive count.
- Slice computes `count` as an `int64_t`. With a very negative `a` and a large `b`, it can exceed INT32_MAX and would try to allocate an absurd buffer. Returning "" there is consistent with "longer than any String can be", and the header comment for Slice should record it.

Callers elsewhere that relied on the old Latin-1 reading of `const char*` probably exist. Stream text, arguments and file formats need checking and moving to FromCString where bytes must stay bytes. The SDL translator should use the replacement fallback on a `strnlen`-bounded view of the event text. PathText no longer needs its try/catch.

Tests should pin down several cases:
- "Grüße" equals u"Grüße".
- A lone invalid byte such as 0xFF comes back as U+00FF through the constructor.
- A `nullptr` `const char*` gives "".
- FromUTF8String turns C0 AF into U+FFFD and still throws for a four-byte sequence.
- ToUTF8String followed by FromUTF8String reproduces strings containing lone and paired surrogates.
- Slice with a negative start and INT32_MAX end yields "".
- FromBytes(nullptr, 5) gives "".